The sources are formatted inconsistently. Some calls and declarations wrap at a narrow width, while others run to a much longer line. Trailing comments and macro continuations are aligned by hand. I want one consistent layout with a wider line limit across the project, so that diffs stop picking up formatting noise.

In the write-ahead log, `create` builds its error for a failed `files.open` with the message split awkwardly: the string concatenation is broken after `path + ". " +`, and `st.message()` sits alone on the next line. In `write`, the `std::sort` call over `byRecord` with its comparator lambda is wrapped even though it fits on one line at the wider limit. Other files show the same pattern: `FileLayer::open` declarations are wrapped at a narrow width, short `if` bodies sit on their own lines, and trailing comments and `JET_TRY` backslashes are aligned by hand.

The fix is to reformat the whole tree with the project formatter at the wider column limit. Hand-editing only the spots I notice would drift again. Here the error moves to its own argument line with the message concatenated whole, and the sort collapses to one line. Nothing changes semantically; the status code and message text stay identical. The existing tests should pass unchanged, and a formatter check in CI would keep the layout consistent.